In the 2D map views, the screen can drift from what a full repaint would draw during the computer's phase. When a fire's marks are drawn at once, they are painted over the blinking hot-spot outline instead of under it, and the outline stays hidden until the hex is repainted. Arrows on the move trail also stay on screen after a fire result drops the trail, and the pending opportunity firer's turn toward its target is not shown. The map should always match a full repaint in every view.

Right now RefreshMarkers calls DrawMarkers and then, if a blocking hex or trace hex is set, presents the client. In the 2D views a full paint puts the hot-spot outline on top of the marks. So when a mark lands on the hot-spot hex while the blink is on, the outline is left underneath until something repaints that hex. The fix I want is to return early when nothing is marked. Otherwise, for Is2D() views with IsBlinkOn() and HasMap(), I draw the hot-spot outline again and then present. I could repaint the whole hex instead, but drawing the outline again is cheaper and gives the same layering a paint does.

RepaintChangedMarks compares the Marks taken before and after a change, and those Marks do not yet include the move trail or the pending opportunity firer. I'll add pendingFirer, taken from m_opFirerHex while IsFirePending(). In 2D I'll also add a trail vector of (hex, arrow side) pairs built from CollectUndoHexes and m_entrySides. Any trail entry found in only one of the two lists gets its hex repainted, which covers an arrow that disappears as well as one that turns. The defaulted operator== still works once the vector is a member. The header needs to include <cstdint> and <utility>.

For tests, a marker test sets the hot spot on the blocking hex in modes 1 and 2. It calls RefreshMarkers and checks that the back buffer equals the result of Redraw. The changed-marks test gets two new cases: two recorded moves that leave a trail, and ClearUndo dropping it. The computer-turn test should run the whole phase in all five views and compare against a full repaint at each report.